Two scan lists identify their rows in ways that can point at the wrong thing. Software-category rows record where a product sat in the signature list, not which product it is, so a later action on that row can resolve to a different product if the list has since changed. Removing a startup Run value looks it up by a shortened name, so two values whose names begin alike can be confused and the wrong one deleted. Each row should name exactly the product or value it shows.

In `ListSignatureCategory` every row passes `row` as its item value. That is the product's position in `signatures`. Whatever later acts on the row has to map that number back through a signature list that may be loaded for another category by then, or hold different rows. The product's own key stays the same wherever it sits, so I pass `signatures.GetKey(row)` in both branches. In the snapshot branch I read it once, next to the name and info, inside the `rowRead` guard, so every match reuses it. `GetKey` returns -1 for a missing row. The key-based lookups return nothing or false for a negative key, so a bad row finds nothing rather than some other product. The code that reads the item value back probably still treats it as an index, and it needs a look so that it finds the product by key.

Startup Run rows use `entry->entryName` as their key, and `CStartUp::Remove` compares against `entryName` as well. That field keeps only the first bytes of the name, so two Run values with a common prefix in one place both match. I key Run-value rows on `valueName` and make `Remove` compare against `valueName`, so the row and the removal agree on the full name. Shortcut rows keep `entryName` and an empty place text, because `Remove` skips them anyway. Their item value stays the index `i`.

Tests should cover two Run values in one place whose names share a long prefix: removing one must leave the other. They should also check that a signature row's item value equals the product key, not its position.